Opening a very large picture folder shows nothing until the whole directory has been read, statted and turned into items. With many thousands of files the window stays empty for a noticeable time, even though the first files could be shown almost at once. We want the folder listing to deliver files as they are read, so that a caller, possibly on a background thread, can put the first files on screen right away and keep adding the rest while the disk is still being read. The current one-shot listing must keep working for existing callers.

Right now ListDirectory opens the folder with opendir, loops over readdir, filters names, stats entries when times and sizes are wanted or the type is not a plain file, and appends every DirectoryEntry to one DirectoryListing. Only after the last entry does it return. A readdir failure sets listing.error and keeps whatever was read. So any caller, such as the folder loader, has nothing to work with until the whole directory is done, and that is the delay the user sees.

I am moving the loop into a new function that takes an onChunk callback and returns the error string. It hands entries over in pieces. The first piece is small, 64 entries, so the first files show up quickly. After each hand-over the size grows eightfold, up to a cap of 8192, so that for a big folder the handing over costs close to nothing. After each hand-over I start a fresh list and reserve the next size. Whatever is left at the end goes out as a last piece, and an empty last piece is never sent. A failed opendir returns the error before any piece. A readdir error breaks the loop, sends the pieces read so far, then returns the error, which keeps the old behaviour of keeping what was listed. The function touches no shared state, so it can run on the reader thread the folder loader will start, and accept and onChunk get called on that thread.

ListDirectory becomes a thin wrapper. It moves the first piece straight in and appends the rest, so the result is the same list in the same order. Tests should check that the wrapper gives the same entries as before. For the chunked function they should check that the first piece holds at most 64 entries and later pieces at most 8192, that no empty piece is sent, that the pieces joined match the full listing, and that a missing folder returns an error without calling onChunk.